Particle effect definitions with odd sequence settings can break spawning. If a file gives a huge, negative, infinite or NaN value for the start frame, loop mode or loop count, converting it to an integer is undefined behaviour. Any effect file should spawn particles predictably, whatever numbers it holds. Out-of-range values should clamp to the nearest representable integer, and non-finite values should become zero. Normal values must behave exactly as they do now. Separately, the particle number keywords "nonuniformscale" and "uselength", which appear in real effect files, are not recognised yet and should be accepted.

In `spawnParticle`, when a sequence's frame count is not 1, the code turns several float values straight into `int32_t` with `static_cast`. These are the random start frame (`std::floor(frand() * frames)`), the fixed start frame from `sequencefixedframevalue` minus one, and `sequenceloopmode` and `sequencelooptimes`. All of these floats come from effect data. A value of NaN, infinity, or anything outside the int32 range makes that cast undefined. The fixed-frame path has a second problem: after converting, it subtracts 1 in 32-bit arithmetic, so a value that lands on `INT32_MIN` would overflow.

I'll add one small helper that turns a double into an int32. It returns 0 for non-finite input, truncates toward zero, and clamps to `INT32_MIN` and `INT32_MAX`. Truncation matters because `static_cast` truncates, so in-range values keep exactly today's behaviour: 2.7 still gives 2 and -2.7 gives -2. Rounding with `std::lround` would change which frame existing effects start on. Clamping the float before the cast would also work, but it is fussy because `INT32_MAX` cannot be stored exactly in a float. Doing the comparison in double after `std::trunc` avoids that. The helper also needs `<climits>` for the limits.

For the fixed start frame, I'll widen the converted value to `int64_t`, subtract 1 there, and then clamp at `INT32_MIN` before narrowing. The helper's result already caps the upper end, so subtracting can only push the value down, and a lower clamp is enough.

The keyword table gets "nonuniformscale" and "uselength" appended after "sequencelooptimes". Lookups probably go by index into `FxNumberKey`, so that enum almost certainly needs matching entries in the same order. Any code that sizes storage from it also needs a look, or the new names will map to the wrong slot or run past the end. I am not using the two values yet; for now they only need to parse without being rejected.

Tests should feed NaN, positive and negative infinity, ±1e20 and the exact int32 bounds into the sequence fields. They should check that start frame, loop mode and loop times come out as 0 or the clamped bound. A fixed frame value at or below `INT32_MIN` must give a start frame of `INT32_MIN`, not a wrapped value. Ordinary values such as 3 or 2.9 must give the same results as before. A parsing test should confirm that an effect using "nonuniformscale" and "uselength" loads, and that the neighbouring keys still map to the right values.